The capture tool cannot open a moment shared from the tuning studio's page. Today a user has to copy the tuning line out of the page by hand, put the edited shaders somewhere by hand, and type in the time. Capture should take such a link directly, from the command line or from a file, since a link may be too long for a command line. That lets a moment seen in the studio be rendered exactly. A link that is bad should be refused as bad usage.

The capture tool's help text lists --tuning, --at, --from and --to, and --part for splitting runs across machines. Nothing in it takes a studio link. The demo program is getting --link, --link-file and --any-data, and a shader folder separate from the data folder (shader_dir_set, shader_path). Capture should offer the same entry, and its usage text has to say how a link maps onto its own options. The tuning line acts as --tuning, so the two exclude each other, and a link only makes sense in the --tuning modes. The edited shaders go to links/ID/, which is built from the data folder plus the edits and kept after the run. If that folder already exists, it must hold exactly the link's shaders. For a single .png, the link's time stands in for --at unless --at, --from or --to is given.

The refusal cases go into the help text and also into the exit-code paragraph as status 2: malformed, cut short, another version, made against other data files (unless --any-data is given), or longer than 2,097,152 characters. The option parsing and the link reader still need a look. Tests should pin down each refusal exiting with 2, --link together with --tuning being rejected, --at overriding the link's time, and a clash with an existing links/ID/ folder.